Today `--merge` accepts whatever jsonl shard outputs it is given and prints the merged addresses, even when a shard is missing, was given twice, was cut short or belongs to a different file list. The result is silently incomplete or wrong. Merge should detect these cases, name each problem and fail with its own exit status. `--partial` should still let a user print what can be merged.

In this header, `ExitCode` runs up to `kWriteFailed = 4`, with `kBrokenPipe` after it. `CliOptions` carries a `Shard` but no record of whether `--shard` was actually given. Because `Shard` presumably defaults to 1/1, the extract side cannot tell an explicit `--shard 1/1` from no shard at all. That matters because a jsonl output must carry the start and end shard records whenever the user asked for sharding, even with one shard. So I add `shardGiven`. I also add `partial` for `--merge --partial`, and a distinct exit code `kMergeIncomplete = 5` so that scripts can tell an incomplete set apart from unreadable files.

The merge logic itself belongs elsewhere. Records go into a shard set that reports problems, and the exit status is 5 whether or not `--partial` prints anything. The parser must reject `--partial` without `--merge`, and the help text has to describe status 5. Tests should pin down that an empty shard output leaves that shard missing, giving status 5 and no output.